Each agent test binary has to capture exception reports by defining its own versions of DebugGlobals::ExceptionReport. That means one private list or record type per binary, and empty definitions where nothing is checked. Those definitions clash with the real diagnostics, and a single binary cannot contain both the real reporter and a recording one. Tests should be able to install a recorder through the platform services, as they already do for the host or status bar. That way every test can see which reports were made, while the program keeps reporting through its diagnostics unchanged.

Today the agent test support header declares a RecordedReport struct, an operator<< for it, and a free RecordedReports() function. These are backed by a static vector in the fixture's source, and that same source replaces both DebugGlobals::ExceptionReport overloads. The prefs window tests do the same with their own g_reports, and the About window tests stub the functions out as empty. The cause is link-time substitution: the catch blocks call DebugGlobals directly and have no other seam. I'd rather add an exceptionReporter slot to platform::Services, left empty in the program, and have DebugGlobals hand the exception to it whenever one is installed. Then a shared fake records location and class name. Within this header, RecordedReport becomes an alias for the fake's report type, and the fixture holds a reporter shared_ptr. RecordedReports() turns into a member that returns reporter->reports, so existing tests keep calling the same name. The fixture's constructor installs the reporter and no longer needs to clear a global, because each fixture gets a fresh fake.

The existing comparisons of reports in agent tests probably still need equality and printing on the fake's Report type; that needs a check. On the diagnostics side, a test should pin down that with a reporter installed, both overloads, including the one taking the current exception, reach the reporter. The current-exception path should map a std::out_of_range to OutOfBoundsException. In that case nothing should be posted over HTTP and no log should be opened.